The custom-format dialog's preview takes its selection from the main window's view, so whatever it shows depends on global window state. It should format exactly the colour, point and selection that its caller hands it, so that it matches what the format will give for a real pick.

Today AddCustomFormatDialog keeps a preview colour and point and calls ColorFormat::formatColor with only those two. That overload reaches through Lumeno::instance(), the view and its selection item to get the current selection. When no window exists, the selection is all zero. The dialog also asks the Lumeno window for its monospace font. I am removing the two-argument formatColor and ColorFormat::currentSelection so that formatting no longer depends on the main window. That means the dialog must be given the selection explicitly. So setPreviewSubject grows a QRectF parameter, the header needs QRectF, and a member stores the rectangle for updatePreview. The font lookup drops to the plain courier fallback.

Keeping a fallback to the window inside the dialog would bring back the same coupling. Letting the caller pass the rectangle is simpler and keeps the dialog testable. Callers of setPreviewSubject still need updating to pass their selection, and a null rectangle remains a valid way to say there is none. A test should check that the preview text equals formatColor with the given selection, including an unnormalized rectangle and a null one.